The full-disk tests call every library function with an explicit `verdalis::` prefix, while the library code and other tests are being moved inside the `verdalis` namespace. This test file should follow the same convention: its code should live in that namespace and call the file helpers unqualified. The point is consistency and easier reading, with no change in behaviour.

This test file has its tests and helpers in an anonymous namespace at global scope. The lambdas inside the FullDisk tests call `verdalis::appendToFile` and `verdalis::writeWholeFile` by their full names. The code that saves results and the other tests for files and interrupts are being moved into `namespace verdalis` at the same time, with their `verdalis::` prefixes dropped. If this file keeps the old style, it becomes the odd one out.

I will open `namespace verdalis` after the includes and close it at the end of the file. The anonymous namespace goes inside it, which keeps the helpers like `limitFileSize` local to this file. Then the two calls lose their prefix. I could have added `using` declarations instead, but enclosing the whole file matches the sibling files. `namespace fs = std::filesystem` stays inside the anonymous namespace, so the alias still resolves. Probably the FullDisk fixture and gtest macros are unaffected, because the TEST_F macros can be used inside a named namespace. The test assertions do not change: an append cut short leaves the file as it was, and a replacement cut short keeps the earlier version. Both must still pass after the move.